The LSP mode of linebasic-run writes its diagnostic log lines to standard error in two separate places. The message-reading and serving code and the server each define their own copy of the same "linebasic-run --lsp: …" writer. The two copies can drift apart: one prefix can change without the other, or one could end up writing to standard output and corrupt the protocol stream. I want one shared way to log for the LSP code, so every log line looks the same and always goes to standard error.

Right now this file has its own `log` function in an anonymous helper area. It calls `std::fprintf(stderr, "linebasic-run --lsp: %s\n", …)`, which is why `<cstdio>` is included. The server source has a copy that matches it letter for letter. Here `log` is used for four things. The first is when more than `kHeaderMax` bytes pile up without a header end, and then `start_` moves forward to three bytes before the end of the buffer so a split "\r\n\r\n" can still be found. The other three are a message that is too big or has no Content-Length, the output closing in the `serve` send callback, and an exception caught in the serve loop.

I am moving the function into the shared protocol header, next to the JSON helpers that both files already include, as an inline `logLine`. I use a new name because a bare `log` clashes easily with the math `log` that `<cmath>` brings in. Once it lives in a header pulled into many places, an unqualified call could resolve badly. The shared header also gets the comment saying why the log goes to stderr: standard output carries the protocol. Both local copies go away, and so do their `<cstdio>` includes, since nothing else in these files seems to need them. I should still grep this file for any other `printf`-style use before I drop the include.

The log text and the prefix stay exactly the same, so nothing the user sees changes. While I am in the server, I am also splitting `dispatch` into separate notification and request handlers. That part is internal. A test should check two things. A malformed or oversized message produces a stderr line with the "linebasic-run --lsp:" prefix. And standard output carries only the framed responses, with nothing logged into it.